A hint shown on demand is placed a fixed distance below the cursor's hot spot. That distance assumes a desktop arrow cursor of a particular size with its tip at the top. When the program sets its own cursor, which may be taller, shorter or have its hot spot elsewhere, the hint either covers the cursor or floats too far below it. The hint should sit just below the part of the current cursor that actually shows.

Today `DemandTimerTick` adds `kCursorBelowHotSpot`, a fixed 20 pixels, to the cursor position before calling `ActivateHint`. That only fits cursor themes that draw the arrow 24 pixels high with the tip at the top. I want the offset worked out from the current cursor. When `GetCursorShape` can read it, I scan the mask from the bottom row upward for the first black pixel, which probably marks a shown pixel, and take that row plus one, minus the hot spot's Y. I scan the mask rather than use the image height because cursor images are usually padded with transparent rows, and the padding should not push the hint down. If the hot spot lies below every shown row, the result is clamped to 0. An entirely transparent mask also gives 0. If the shape cannot be read, I fall back to `GetSystemMetrics(SM_CYCURSOR)`. That constant does not exist yet, so it has to be defined and given a value (32, like the icon height) in `GetSystemMetrics`.

The existing on-demand test should now expect exactly 300 plus `SM_CYCURSOR` for the desktop cursor, not merely something greater than 300. A new test should override the cursor and check the offset in several cases: a two-colour bitmap with a mask, a pixmap whose alpha decides what shows, a hot spot inside the picture, and a hot spot below the visible rows, which should give 0.